The UTF-16 conversion helpers take a bare bool to choose byte order. At call sites like Utf16BytesToUtf8(bytes, true), nothing shows what true means, and a swapped value silently writes or reads the wrong byte order. Byte order should be stated by name wherever these helpers are called, in the profile-file, export-reader and ini-writer code and in their tests. Behaviour and output must not change.

Today Utf16BytesToUtf8 and Utf8ToUtf16Bytes take a `bool bigEndian`. Callers pass literal false for little-endian and true for big-endian. In DecodeProfileFile the FF FE mark maps to false and FE FF to true, and EncodeProfileFile mirrors that. Those calls read fine only if you already know the parameter name. The export decoder already switches on a named Utf16Order for unmarked input, then drops back to bools. I'll replace the bool with a small scoped enum, ByteOrder, holding kLittleEndian and kBigEndian, declared beside the helpers in the header. I considered reusing Utf16Order, but it carries a kNone that makes no sense for a conversion, so a separate two-value enum fits better. Inside the implementations I'll derive a local bigEndian bool from the enum, so the byte-swapping loops stay untouched.

Because a scoped enum doesn't convert from bool, every remaining bool caller fails to compile. That makes the sweep dependable: the profile code, DecodeExportBytes, cIniFile::WriteUnicodeFile (little-endian) and both test files all need updating. Nothing should behave differently. The existing tests for round-tripping marks and for ANSI/UTF-8/BOM equivalence already pin the byte-for-byte output, so they should pass unchanged apart from the spelling of the argument.